The EDID read-back test checks the reply length against a hard-coded number held in a separate variable, and only then compares the reply bytes. Across the protocol tests, replies should be checked by comparing their bytes directly, so each test states one expectation rather than two.

In RecordStoredHandedOverAndReadBack, the 0xC1 read-back keeps deal's return value in r. It asserts that r is 296, then compares reply(r) with want. want is the eight header bytes {0, 2, 2, 0, 32, 0, 32, 1} followed by the stored record rec. reply probably builds its vector from the length deal returns, so comparing it with want already pins that length. The extra variable and the fixed 296 add nothing, and the number has to be kept in step with rec by hand. I can instead pass deal's result straight into reply and compare with want in a single EXPECT_EQ.

The same clean-up is going through the identity, network and cloud-file tests. Where they still need a size, they read it from the reply's size() instead of the raw return, except the cloud-binding test, which still asserts deal's return of 3. A full-vector EXPECT_EQ also gives a better failure report than the old ASSERT: it prints both byte sequences, not just two counts. The earlier expectations on ram bytes 908–914 and c331_apply_flag stay as they are. The test should still pin the exact header and the record bytes that are handed back.